The viewer can start from a sky settings file or take a date, time and place, but not both: there is no way to read a sky file and then move its date, time or place, as the sky queries already allow. The viewer should accept the same time and place options and apply them on top of the sky file, so a stored sky can be reused at another moment or location.

Right now `Scene::Assemble` creates the `SkyNode`, loads its settings file, sets the time multiplier to zero and adds the sky to the view and root straight away. `SceneSetup` has hooks for the view node around its settings file, but none for the sky, so the viewer cannot change the sky between reading the file and the sky joining the view. I'll add a sky hook to `SceneSetup` with the same shape as the view hooks and call it only when the sky file was read; if the read failed, assembly is already going wrong and the hook shouldn't act on a half-set sky. The sky query subcommands already hold their own year, day, hour, timezone, latitude and longitude options and the rule that only the options actually given are applied. Rather than copy that into the viewer, I'll move it into a shared place (the sky queries' helper and the viewer both call it), and the viewer's hook just applies those options.

The scene test should pin the order: the hook sees the hour read from the file (9), and a latitude it sets (-0.5) is still there after assembly, while the file's hour is still 9.